Checking a table file accepts files that are cut short in the middle of a record, because a plain read simply returns fewer bytes. A truncated table should be reported clearly as damaged and incomplete. The check should rest on the file's structure, not on writing the list back and comparing bytes.

Today tQpdStream::Read pulls in what it can, and if the window ends early it copies whatever is left, possibly nothing, and returns that count. A record that reads a raw block this way takes a short file as valid. So SprawdzPlikTabeli has to write the whole list back and compare it with the file byte for byte. That costs a second pass. It also fails on files that would not round-trip for other reasons, such as texts that carry bytes after a NUL.

I'd rather make the stream itself strict on request. With a scisly_ flag set, a plain Read that gets fewer than n bytes throws BladOdczytuStrumienia, the same error ReadBuffer already uses. ReadBuffer stays as it is. Read computes ile the same way in both modes, throws before copying when strict, and otherwise returns as before, including 0 past the end. Non-strict callers keep their lenient behaviour.

WczytajPlikListy gains a flag for this. SprawdzPlikTabeli turns strict mode on and maps the thrown error to a message saying the file ends inside a record. That makes the comparison sink unnecessary, but only once texts are trimmed at their first NUL, which keeps read then write stable. A test should feed a table cut mid-block and expect the incomplete-file error, and check that a whole file still passes.